The "ask to call" dialog looks nothing like the rest of the application's dialogs. It is a bare label over a stock button box with "Call" and "Cancel", with no frame and no styling. It also shows station names and addresses that arrive over a link, and today those can be interpreted as rich text. Long messages do not wrap either.

The dialog should match the styled look of the other dialogs: a bordered white frame holding grey text that wraps, then a row with "Call" and "Done" buttons, and "Call" as the default. The message must always show as literal text.

Right now the asktocall constructor puts a QLabel and a QDialogButtonBox in a QVBoxLayout. The box holds a "Call" AcceptRole button and a standard Cancel. Clicking Call emits Call(true) and then hideme(). The box's rejected signal goes straight to hideme. Nothing sets an object name on the children, there is no stylesheet, and the label keeps its default text format, so Qt may auto-detect markup in whatever SetMessage passes in. Station names and addresses reach that label from a link, so that matters, and a long message does not wrap.

I want the dialog to follow the structure the other dialogs probably use. The outer vertical layout holds a QFrame named "frame", styled by an embedded stylesheet with a 2px gray border, 10px radius, white background, grey QLabel text and a combo-box item view font. The label sits inside the frame. Below the frame goes a horizontal row with 20px spacing and two QPushButtons named "call" and "reject". I am dropping QDialogButtonBox because it picks its own order and styling per platform, and a fixed row keeps this dialog consistent with its siblings. With the buttons named, QMetaObject::connectSlotsByName wires on_call_clicked and on_reject_clicked for me. That means the header must declare those slots and the new call_ and done_ members, so I need to check that the header changes along with this file.

Two details need care. First, the label gets Qt::PlainText explicitly, and wrapping is turned on. Second, the order of the signals in the call path changes: hideme fires before Call(true). I should check that whoever listens to Call does not rely on the dialog still being visible. The reject button now reads "Done" rather than "Cancel", but it still only emits hideme.

For defaults, Call becomes the default button and autoDefault is off on both buttons, so Enter triggers Call no matter which button has focus. Window-title and button texts move into a Retranslate helper so they can be refreshed on a language change. Right after Retranslate the label gets the placeholder "TextLabel", so callers still need to go through SetMessage. Nothing here handles Escape explicitly; QDialog's default reject() should still close the dialog, but that path does not emit hideme, so I should confirm the owner copes with it.

A test should construct the dialog and set a message containing angle brackets. It should then confirm that message() returns the same string and that the label's textFormat is PlainText. It should click the "call" button and check that hideme and Call(true) each fire exactly once, in that order. It should click "reject" and check that only hideme fires. Finally, it should check that the Call button is the default.